The chromaticity plot can only show a single report, with one colour per preset number. We want to lay several runs over one another and colour the points by preset, by run or by observer, so that sessions and people can be compared in one figure. Each sample should also keep the start point of its own trial, so starts can be drawn beside the chosen points. The legend must say what each colour stands for and how many samples it covers.

Right now the header declares a single `GroupByPreset` over a span of samples. A `PresetGroup` holds the preset number, its samples, the distinct whites and the statistics of the chosen points. The colour of a group is simply its index, and the renderer and legend both read the groups that way. Nothing in the structure ties a group to a run or an observer. Nothing records where a trial started either: the report's rule takes the previous row's start point, and that happens outside the group.

I plan to keep `GroupByPreset` for the single-report path and document its start rule. Each group gets a list of start/chosen pairs, holding only the samples whose trial start is known, plus a `series` index that picks its colour. A new `GroupRuns` takes `PlotRun`s and a `ColourBy`. Under Preset it returns one group per preset across all runs, with `series[i]` matching group i. Under Run or Observer it returns one group per series and preset, ordered by series and then preset, so every colour can break into presets.

It also returns the sorted list of all preset numbers, which the renderer probably searches to choose a marker shape per preset when colour means something else. Runs with no observer label should stand for themselves under Observer instead of all merging into one blank entry. Tests should check the ordering, the series indices and sample counts, the fallback for unlabelled runs, and that starts contain only the known ones.